Paths of the form "/proc/self/fd/N/…" (a folder's access path plus a name below it) are recognised in two places with two different parsers. The one that opens a source file without following links treats any number there as a held folder, even a descriptor that is not an open folder handle, and it reads past the end of the string when no slash follows the number. The other, used to put the folder's real name into messages, only accepts open folder handles. Both should agree, and should treat only a path under an open folder handle as "held".

Two functions take apart access paths today. `NamedPath` checks for `kFdPrefix` and requires a slash after the descriptor number. It accepts only digits, stops once the value passes 1000000, and looks the descriptor up in `HandleNames()` under `gHandleNamesMutex`. If that succeeds it swaps the prefix and number for the folder's recorded name. `OpenSourceNoFollow` has its own copy of the prefix and parses the number with `std::from_chars`. It then walks the remaining components from that descriptor with `O_NOFOLLOW`, refusing links and "..".

The `from_chars` version is where the trouble is. It computes `rest.data() + rest.find('/')` before checking for `npos`, so a path like "/proc/self/fd/7" with no slash builds a pointer far past the string. It also accepts a leading minus sign, and it never asks whether the number belongs to a folder handle. Any "/proc/self/fd/N/x", including one written by hand or one for a closed or unrelated descriptor, is walked component by component from descriptor N. Meanwhile the message path disagrees about what counts as held. That kind of silent divergence I would rather not keep.

I plan to pull the parsing out of `NamedPath` into one helper that returns the descriptor, the recorded name and the part below the folder (without the leading slash), or nullopt. `NamedPath` then becomes a thin wrapper. `OpenSourceNoFollow` uses the same helper and falls back to a plain `OpenRetry` of the whole path whenever it returns nullopt. I am keeping the stricter digit loop rather than `from_chars`. It rejects signs and bounds the value, and it is already what the name lookup trusts. Requiring the descriptor to be in `HandleNames()` means the walk only starts from folders this code actually opened. `AccessPath` should build its string from `kFdPrefix` too, so the producer and the parser share one spelling of the prefix.

A few edge cases need care. `NamedPath` used to append `rest.substr(slash)`, which includes the slash. It now joins the name, "/" and the rest, which gives the same text, including for a trailing "/proc/self/fd/7/" where the rest is empty. The helper holds the names mutex only during the lookup. That is fine, because the walk afterwards uses the descriptor number, not the map. `<charconv>` is no longer needed. I should still check how the rest of the file handles unknown descriptors, and whether anything relied on walking from a descriptor that is not registered.

Tests should cover several cases. A source under an open folder handle that is a symlink must fail with ELOOP, and ".." below it must fail with EACCES. A "/proc/self/fd/N/x" whose N is not a registered handle must go through the ordinary open. "/proc/self/fd/7" with no slash, and a negative or non-numeric descriptor, must fall back without misbehaving. Error messages must still show the folder's opened name in place of the descriptor prefix.